The command line's waiting for serial-monitor notifications, and its Ctrl-C handling, only work on Linux. The header ties the notification queue to an eventfd and a mutex-guarded deque. The command line should also build and run on Windows: it should deliver the monitor's notifications, and Ctrl-C (or Ctrl-Break) should cancel a wait there. Its behaviour on Linux should not change.

Today QueuedNotificationWindow keeps its state in the header: a std::mutex, a std::deque<int> of posted ids, the Receiver, and an int wake_fd_ from eventfd. post pushes an id and writes to the fd. DeliverUntil drains the queue with takeQueued, then polls the wake fd together with the interrupt fd. All of this is POSIX. A Windows build cannot use it as it stands, and there the natural queue is the notification window's own message queue, woken by posting a message. Adding #ifdefs to the class members would spread the platform split across the header. So I am moving the state behind a forward-declared Queue struct held in a unique_ptr. Each system's source file then defines Queue itself. On Linux that is the eventfd, mutex, deque and receiver. The Linux file now takes over the deque and mutex includes, and the header needs memory instead.

Because Queue is incomplete in the header, the destructor has to be defined in the .cpp, where it can simply be defaulted. The header comment should now describe the Ctrl-C behaviour for both systems: SIGTERM on Linux, Ctrl-Break on Windows, and the second request still ends the program. A test should show that notifications posted from another thread are delivered before done() holds, and that an interruption makes DeliverUntil return false. The Windows capture tests that are now unskipped probably depend on this too.